The unit test suites have drifted past their stated subjects: the verdict tests also check how a results row is drawn, pulling in the cell-look code. Each suite should test only what it is about, so that suites stay focused and light on dependencies.

The verdict test file includes verdictcell.h for one case only, rowIsTheWorse. It feeds pairs of write and read verdicts to verdictCellLook and checks that the row takes the worse of the two, coloured with verdictColor. That is a question of how a row looks, not of how rules judge a speed or ratio. The data-driven case compares row.judge against the expected write and read verdicts, and the threshold cases are the real subject here. The other suites are being trimmed the same way: the CLI suite loses its table, progress-format and style cases, and the card-name suite loses its identity line. So I drop this case and the include rather than keeping a stray dependency.

I need to check that nothing else in this file uses verdictCellLook. If verdictColor is still called elsewhere, I must confirm it comes from a header other than verdictcell.h. The "worse of two" rule should probably keep a test wherever the cell look is covered, and that still needs a look. The remaining suite has to build and pass without the include.